Some lines in TForm1::FormCreate are longer than the column limit the rest of the project keeps. One is the loop that colours the window-coloured fields, and another is the list of controls whose design left edges are recorded. This breaks consistent formatting and makes side-by-side reading awkward. Both should be wrapped to the project's usual style, and the code's behaviour must not change.

In FormCreate, two range-for loops build an std::initializer_list of control pointers inline. The first one, over MainWindow, MainStrCmd, AddStrCmd and FastOldCmd, runs past the column limit on a single line. The second one, over SriftText through BTPalitra and passed to designLayout.recordLeft, is wrapped loosely and unevenly. The same formatting pass is happening in other files: the TForm1 constructor's initializer list and the startup test tables get rewrapped too. So this looks like reformatting the code to the formatter's settings, not a logic fix.

I'm only moving whitespace. I break the first list after &MainStrCmd and indent the continuation to line up with &MainWindow, the first element after the opening brace. I lay out the twenty recordLeft entries as four rows of five, with columns aligned, which is what a formatter does for braced lists. I keep the order of the elements exactly as it is, since recordLeft and setColor run in sequence. I don't pull the lists out into named arrays, because that would change structure and not just layout. No new test is needed. The existing startup tests, such as ControlsStandAtTheirDesignPlaces, should still pass unchanged.